The media operations table in the library header has been reordered and extended: `recv` now comes before `send`, several new optional slots exist, and the stream-sync entry now takes a plain sync type instead of a configuration struct. Our test media implementation still fills its table by position and still provides the old sync-config function. It no longer lines up with the table, so functions would land in the wrong slots, or the file fails to build. The test implementation must bind each operation to the slot it is meant for, and must accept the sync type as a plain value.

Today `g_media_impl` is a brace list of function pointers whose meaning depends entirely on slot order. The header now puts `recv` ahead of `send`. It adds `app_async_recv`, `set_antijitbuf`, `get_antijitbuf`, the pace-receive pair and `set_uep`, moves `set_antijitbuf_ver` and `set_nack`, and replaces `set_sync_cfg` with a sync-type setter. Every entry after `app_recv` in the old list would now be off by one or more. At best the compiler rejects the list; at worst a compatible signature quietly lands in the wrong slot and the tests count calls against the wrong script step. `media_set_sync_cfg` also reads `cfg->sync_type`, and that struct is no longer what the slot is given.

I'll build the table in a small function that value-initialises a `vorl_media_ops_t` and assigns each member by name, then use it for the ops half of `g_media_impl`. C++ designated initialisers would also name the fields, but they must follow declaration order, so the next reorder would break them again. Plain assignment does not care about order. Value-initialising also leaves the new slots null, which the header allows for everything except the first four. The sync setter becomes `media_set_sync_type` taking a `u32`, stored into the stage's `sync_type` with a cast. It still counts as `kSetSyncCfg`, so the existing scripts stay valid. One thing to watch is that `g_media_impl` now depends on dynamic initialisation. Probably nothing reads it during static construction, but I should check that.

Tests should confirm that each operation reaches its own counter, `send` and `recv` in particular. They should also check that the sync-type call records the value it is given and that the slots we don't provide stay null.